Several everyday drawings that ought to be written within the rule are refused today. Inside the wavy loop, a Ø10 cutter with left compensation is refused, even though it can run the loop's R6.1 lobes as arcs. Rounds drawn as short chords are a second problem when the cutter is the round's own size or a little smaller: a pocket whose corners are R = r in 40 chords, an open U with R10 corners in 10 chords, and a slot with R10 ends. These should all be written within the rule. Where the tool truly cannot turn, as in a slot exactly as wide as the tool, the refusal should name a cutter that does write it.

The trouble is at corners where a line joins an arc that curves towards the tool. In split_straight_joins the decision to split a join uses only the turn: straight_join_past(turn, r), which is r·(1 − cos turn) at a nearly tangent corner. That misses what the control actually does. When the next piece is an arc on the tool's side, the control starts the arc off its offset radius and runs it as a spiral to its end. The fault therefore grows by R/(R − r), where R is the arc's radius. Fitted arcs make this worse: an arc fitted to chords already sits up to FIT_PAST past those chords. As a result, the check on a line into a fitted lobe, such as inside the wave with Ø10, judges against the wrong figure. What comes out is either refused or lands out of rule.

I will add an overload of straight_join_past that takes the previous and next entities, the side and r. For a line, or for an arc that does not curve towards the tool, it returns the plain value. For an arc that curves towards the tool with radius > r, it scales the plain value by radius / (radius − r). I guard on radius > r because at or below r the scale would blow up or turn negative. Such an arc is not one the tool can run along as an offset anyway. In split_straight_joins I use the new overload. When the next piece is an arc towards the tool, I also lower the allowance by FIT_PAST, since that arc may be one fitted to lines and already that far off them. I prefer this to simply tightening MOST_JOIN_PAST everywhere, which would split harmless joins on ordinary outlines.

The second part concerns chords that lie a hair inside their round, with a cutter of the round's size. The 40-chord corners lie inside by about 0.0019 to 0.0024 mm. The tool then stands in the corner as at a sharp one, and some chords are touched only along a sliver. along_rim already builds several ways of dropping pieces the rim does not really follow. I will add one more. For each piece, I work out what the control skips where it joins a nearly tangent inner corner straight at either end, taking r·sin |turn| and the larger of the two ends. Then I drop the piece if its touched length hi − lo falls short of that. Writing the test as !(hi[k] − lo[k] >= skipped) also drops a piece whose span is not a number. On an open path the ends at 0 and n are not corners and must be skipped. On a loop the index wraps with (at + n − 1) % n. Only turns towards the tool count, so the condition is side · turn > 0.

The existing filter on these ways still applies: empty ways are skipped, and so are ways that would leave too few pieces (out.size() + 3 > n). This keeps the new way from gutting a short outline.

For tests, I will enable the wavy loop left Ø10 case in EverydayDrawingsAreWrittenWithinTheRule and add new cases. The 100 × 70 pocket with R = r corners in 40 chords gets Ø20 and Ø25. A chorded U gets Ø19.5 and Ø20, either side, and a chorded 80 × 20 slot gets Ø19.5, either side. All are run through the existing check of the written program against the rule.

The slot at Ø20 is as wide as the tool, so the centre has no room to turn round. It must still be refused, but with a named cutter that then writes it. I will restructure TheCutterARefusalNamesWritesTheDrawing so that each case carries its drawing and optionally the cutter text it must name. This keeps the R8 cases pinned to "Fräser bis Ø16 mm" and lets the slot case only require that the named cutter works.